The settings window keeps the joystick key words as its own fields, and the rest of the program reads options from the window's controls when it needs them. The window is doing two jobs: it is the place where settings are edited, and it is also where they live. The joystick test follows this and reads key words straight off the form. The settings should live on their own, with the window only showing and editing them. The joystick key-capture test should check the bound keys where they actually live, and it should still prove that saving writes them to config.ini.

Today `TSetUpForm` carries the eight joystick words (`JoyKeyUp`, `JoyKeyDown`, `JoyKeyLeft`, `JoyKeyRight`, `JoyKey1` … `JoyKey4`) as plain members. `keyCaptureDialog` checks them directly, as `settings.JoyKeyUp`. Its table of cases holds a pointer to member, `std::uint16_t TSetUpForm::*word`, and compares `settings.*c.word` with the expected value. The schema header lives under `ui/kit`, and the INI section constants are reached as `ui::settings::kJoyOptions`.

The form is becoming a view over a `settings::SettingsStore` that it receives in its constructor and exposes through `store()`. Its controls feed the store, and a store subscription updates the controls. Once that happens the key words are no longer on the form, so a pointer to a `TSetUpForm` member has nothing to point at. The schema also moves to `settings/SettingsSchema.hpp`, so `kJoyOptions` now sits in `ostrovik::settings` rather than under `ui`.

For the single first check I read the named field, `store().joystickVirtualKeys().JoyKeyUp`. That keeps the line readable and shows the struct behind the store. For the table I could swap the member pointer for a pointer into the store's key struct. But the store also offers `joystickVirtualKey(std::size_t)`, and the settings-window tests already use that indexed accessor. An index in the table is simpler and doesn't tie the test to the struct's layout. The order is up, down, left, right, then buttons 1 to 4. So button 1 is 4, left is 2, down is 1, button 4 is 7 and right is 3. A short comment on the field keeps that mapping readable.

The cases themselves must keep their meaning:
- F gives 70.
- Tab is captured as 9 and not treated as a focus move.
- A key followed by the X panel leaves down at 40.
- NONE followed by OK keeps G at 71.
- Escape doesn't close the dialog, and Enter binds 13.

The captions must still match after each dialog. The form's `keyCaption` now returns an empty string for a zero key, but every key in these cases has been loaded, so the captions stay as they are. The file also has a local variable named `settings`, the form. Writing `settings::kJoyOptions` is still fine, because a name followed by `::` is looked up only among namespaces and types. With `using namespace ostrovik` it resolves to the moved namespace. Only the include and the qualifier need to change there.

Elsewhere, the rig that builds the main window has to construct the form with a store. That probably means the main window owns the store, and I need to check how `MainWindowRig` exposes it. The unused `flag` helper and the `QMenu` include go away from the form, because the recent-files menu no longer hangs off it. The destructor drops the subscription and disconnects child signals, since the store may already be gone by then.

The test should pin down three things. After each capture, the store holds the expected word. The button shows the expected caption. After `save()`, config.ini has `KEY_JOY_UP` as 32, `KEY_JOY_RIGHT` as 13 and `KEY_JOY_4` as 71. The pad part that follows must still play Space for up. That proves the joystick reads the value the dialog set, now through the store rather than the form.